The options dialog is one flat page, and it is getting hard to navigate. It should be split into tabbed pages. The app's Options command and the screenshot tool both need to show the new dialog, so that the captured "option" image matches what users actually see.

The screenshot tool's wmain initializes common controls for list views, progress bars, bars and standard classes. It then builds a COptionDlg from the main window's OptionBlock and snaps it as "option". CTessalyDlg::OpenOptions opens the same COptionDlg modally. I'm replacing that dialog with a tabbed CTabDialog that takes the same context and options. Both call sites can swap the type without touching how the dialog is created or run, and ApplyLanguage still runs after IDOK.

The pages will probably use a tab control, date pickers and up-down spinners. Those need their classes registered, so I'm adding ICC_TAB_CLASSES, ICC_DATE_CLASSES and ICC_UPDOWN_CLASS to the InitCommonControlsEx call. Without them, the page templates could fail to create. The app's own initialization probably needs the same flags, and I still need to check that.

Controls now sit inside child pages rather than directly on the dialog, so tests that look up items by ID on the dialog handle would miss them. I'm adding a FindControl helper to the test utilities that searches beneath the root, pages included. Tests should pin down that every former option control can still be found and clicked through it, and that it returns null for an unknown ID.